Every row-by-row effect driver repeats the same two-step setup: a one-row sliding source window, then output slots sized from that window's view bytes plus optional per-row scratch. This is duplicated and easy to get subtly wrong. Each driver should be able to request it as one step that returns a single status.

In the plasma driver today, I first call AllocateSliding(1, rowBytes) on the RowWindow and return its code on failure. Then I allocate RowSlots with rowBytes and a scratch size of source.ViewBytes() plus cols uint32_t values, returning ERROR_NO_MEMORY if that fails. The same pattern appears in the lighting, noise, vignette, aging, canvas, combine, ocean, star, wall and row-pair code. The only differences are the row size, the extra scratch bytes and the failure code each one reports. The slot scratch has to include ViewBytes, and that value is only valid after the sliding allocation, so the order matters and every copy has to get it right.

I'll add a RowWindow method, AllocateRowByRow(rowBytes, slots, scratchBytes). It does the one-row sliding allocation, adds ViewBytes to the caller's scratch, and returns SUCCESS or the failing code. scratchBytes defaults for callers with no extra scratch. In plasma, the extra scratch is cols times sizeof(uint32_t), and failures are still reported through rc. I'm also moving the RowCache include into alphabetical order. A test should check that the slot scratch equals ViewBytes plus the requested extra, and that errors from the sliding allocation still come through unchanged.